The windows a server wait raises still take keys they should not. If the program is busy, a Return pressed just as an unasked message appears can be read after its half-second guard and answer it unread. When a tool's sub-window closes, or the operator switches to another program, the focus is briefly nowhere, and a held message appears over the still-open tool. A message up over an open modal tool also lets transport shortcuts through. A held window should stay held until the keys really return to the main window, and a key should be judged by when it was pressed.

Today the guard is a `guarded` flag and a `QElapsedTimer` named `withKeys`, started when an unasked window first gets the focus. The event filter swallows every key press to a guarded window until `withKeys.elapsed()` reaches `kKeyGuard`. That measures when the program reads the key, not when the operator pressed it. After a stall in the event loop, a burst of presses made inside the guard arrives after it and gets through. So the guard has to compare the key's own timestamp against the moment the window got the keys, and both must be on one clock.

The window system's stamps are on a clock of their own. I plan a small `KeyPressClock` that is fed every spontaneous key press and release and mouse press, release and move: the event's `timestamp()` together with `NowMs()` at the moment it is read. `MadeAt` then maps a stamp to local milliseconds. The entry keeps `keysSinceMs` (set from `NowMs()` on first focus) and a plain `unasked` flag. The filter's answer is then simply whether `pressedAt - keysSinceMs < kKeyGuard`. A key arriving before the window ever had the keys is still swallowed. The `keysGuarded` property becomes display only. A timer still clears it, through a new `ClearGuards` built on the same clock, but the filter no longer looks at the property. The old trick of clearing it early under a busy loop is then not needed.

The second problem is in `KeysElsewhere`. When there is no focus window, or it is hidden, it returns false, so `ShowHeld` releases the held window exactly while the keys are between windows. A tool's sub-window closing, or the operator alt-tabbing away, are both that case. I plan to remember where the keys last were: `lastWindow_` and `hadKeys_`, updated on `focusWindowChanged`, and `lastObject_`, updated on `focusObjectChanged` only while a focus window exists, because leaving the program also clears the focus object. With no focus, the same judgement is applied to the last place, now factored into `Elsewhere(place, object)`. If that window is gone or hidden, the keys count as elsewhere until they land again. The text-field test has to check that the object belongs to that window, hence `WindowOf`. I also hook both signals in the constructor and seed them from the current focus, so an instance made while something is already focused starts out right.

Even that is not enough for a modal tool, whose focus can blink onto another window while it stays open. So `ModalToolOpen` looks for any visible non-`NonModal` top-level window that is not the main window, not the origin, not one of ours, and not marked `takesNoTyping`. `KeysElsewhere` returns true while one is open. `HasKeys` returns false while one is open, so typing meant for the tool cannot reach the transport through a window that somehow sits over it.

The transport follows `HasKeys`, but `KeysChanged` fires only on focus changes and `Update`. A tool that opens without moving focus would leave it stale. I plan to keep `keysNoted_` through `NoteKeys` and re-check it in the filter for both `KeyPress` and `ShortcutOverride`, before shortcut matching, emitting when it differs. The existing `heldCheck_` poll also covers a tool closing while the program is unfocused. The header comments need rewriting to match.

Tests should pin down several things. A key stamped within the guard but delivered after it is swallowed, while one stamped after the guard is heard. A held window stays held through a tool's sub-window closing until the tool itself closes. `HasKeys` is false with a window over an open modal tool. The clock's mapping from stamps to local time gets its own data-driven test.